On high-DPI screens the card table looks blurry. Its pictures are allocated at logical size and then stretched to fit the device pixels. The table should render at the screen's full pixel density, and card and pile sizes and positions should keep working in logical pixels.

Right now `TableSurface::Resize` takes only a logical screen size. It adds `kBufferMargin` to each dimension and allocates `table_` and `background_` as RGB32 images of exactly that many pixels. On a screen with a device pixel ratio of 2, Qt scales those images up when it draws them, and the result is soft. I want to pass the ratio in and scale the pixel allocation by it. I will also call `setDevicePixelRatio` on both images, so that a QPainter on them keeps working in logical coordinates and the painting code does not change. This is cleaner than multiplying every geometry calculation by the ratio myself.

I clamp the ratio to at least 1.0 so that a zero or junk value cannot produce empty or shrunken images. The argument defaults to 1.0, so existing callers keep their current behaviour. The widget that calls `Resize` probably needs updating to pass its `devicePixelRatioF()`, and to call it again when the window moves to another screen. That still needs a look.

A test should check three things. At ratio 2, the buffers should have twice the logical pixel size and report `devicePixelRatio()` of 2. At ratio 1, they should be unchanged. A ratio below 1 should end up stored as 1.0.